Many modules each format "HH:MM" clock times (and sometimes seconds or ISO dates) with their own private helpers. The clock-change summary has its own copy. The copies have drifted apart: some truncate to seconds first, some to minutes. Any fix to how times are written has to be made in every copy. Clock-change summaries should render times the same way as the rest of the program, from one shared definition.

Right now ChangeSummary builds its "(before → after)" text with a file-local HourMinute helper in an anonymous namespace. It splits the LocalTime into hh_mm_ss<seconds> past midnight and prints zero-padded hours and minutes. The DST edge note, the meeting overlap code, zone history, alarms and travel entries each carry near-identical copies under different names, such as WallClock, ClockText, Two/DateText and inline hh_mm_ss code. I'm replacing all of them with shared HourMinuteText, HourMinuteSecondText and IsoDateText functions in a core clock_text header. Here that means deleting the anonymous namespace, including the header and calling HourMinuteText for change.before and change.after. I'm keeping the using-directive for std::chrono because minutes is still used. I'll also sort the includes.

The outputs have to match what each old helper produced. The seconds-based copies dropped seconds. The minute-based ones used duration_cast or floor to minutes. For non-negative times past midnight these should agree, but a test should pin zero-padding and times with nonzero seconds. ChangeSummary output, arrow included, should stay byte-identical.